Building the state image list is slow under Wine. Each state icon is added to the list separately through the system, and that costs about 4 ms per icon. The cost is paid every time the list is built, for example when the DPI changes. I want the list built in one quick step. The images in it must stay pixel-for-pixel the same as they are now: the same colour, edges and alpha, on any background, at every size that is used. When the fast path cannot be used, building the list must still work as it does today.

Today CreateStateImageList picks a size with StateImageSize and creates a 32-bit masked image list. It then loops over the kStateImageCount state icons and adds each one on its own, probably by loading it through LoadIconResource and handing the HICON to the list. Every icon goes through the system's icon path. Under Wine each one costs about 4 ms, and the loop runs that cost once per image.

The list does not need HICONs. It needs a colour bitmap and a mask, and ImageList_Add accepts a whole strip of images side by side in one call. The icon resources already hold exactly those bits. I can find the RT_GROUP_ICON directory and let LookupIconIdFromDirectoryEx choose the entry for the size. I then lock the RT_ICON data directly. For a plain 32-bit image that data is a BITMAPINFOHEADER with a height of 2×size. After it come the colour rows, bottom-up, and then the AND mask rows, each padded to a DWORD. I copy each icon's colour rows into a single bottom-up 32-bit DIB section that is size × kStateImageCount wide. I copy its mask bits, one bit at a time, into a matching 1-bit DIB section. The whole strip then goes to ImageList_Add at once. I chose this over caching HICONs or converting each icon separately with GetIconInfo, because those still pay per image. The strip is handed over in one call.

The fast path only works if the resource really is what I expect, so I check it carefully. The resource must be at least the header plus the colour and mask bytes, or I refuse it. The header must have biSize equal to sizeof(BITMAPINFOHEADER), a width of exactly size, a height of 2×size, 32 bits per pixel and BI_RGB. A PNG-compressed entry or one of a different depth fails these checks. The lookup can also return the nearest entry of another size, and that fails the width check. In any of these cases the strip code returns an empty list, and CreateStateImageList falls back to the existing per-icon loop, which stays as it is. I also check that ImageList_Add returns index 0 and that the image count equals kStateImageCount. A partly filled list would shift the indices, so it must never be returned.

There are some details to watch. I call GdiFlush before writing into the DIB section bits. The 1-bit mask needs a colour table of black and white. I zero the mask strip first, because I only set the bits that the icons mark. The row stride for both the icon mask and the strip mask is rounded up to 32 bits. The strip is bottom-up, like the icons, so rows y line up with no flipping.

The reason for reading the icon's own bits is that the result should be the same pixels the system would produce. I still need to confirm that alpha and the mask combine in the same way when the list takes a bitmap pair instead of an icon. Wine and Windows could differ here in how they premultiply or mask the pixels.

A test should pin down exactly that. For sizes 16, 20, 24 and 32, it builds the list through CreateStateImageList. It also builds a reference list with ImageList_ReplaceIcon from StateIcon for each index. It then draws every image from both lists with ILD_NORMAL on a white canvas and on a black canvas, and requires that no pixel differs.